The settle command's one-slip options are kept in a plain list and later read back by position: the first three entries are assumed to be bet, stake and each-way, and the preferences are assumed to start at the fifth. The preference option names are also typed out by hand in a separate list that has to match the preference fields one for one. Adding, removing or reordering a preference or slip option can silently attach a value to the wrong field. I want these options referred to by name, and the preference options kept in step with the preference fields automatically. Every option name, the help text and the error for using a slip option with --json should stay exactly as they are now.

Right now main builds a std::vector<CLI::Option*> called slipOptions and pushes bet, stake, each-way, the tax-paid flag and then one option per preference. Later it reads slipOptions[0], [1] and [2] for bet, stake and each-way, skips index 3 (the tax-paid flag, which writes straight into options.slip.taxPaid), and uses slipOptions[4 + i] for preference i. The --json check walks the whole vector and reports the first option that was given. Nothing ties those numbers to what was pushed. Inserting a new slip option before the preferences would shift every preference by one, and the code would still compile.

The preference names carry the same risk. preferenceOptions is a hand-written array of seven strings, sized by kPreferenceFields.size(). Its order has to match kPreferenceFields exactly, and the size check cannot catch two names that are swapped.

My plan is a small struct with a named pointer for each of bet, stake, eachWay and taxPaid, plus a std::array of preference pointers indexed in kPreferenceFields order. The reads then become slipOptions.bet->count() and slipOptions.preferences[i]->count(), and the offset of 4 disappears. The struct also gets a firstGiven() method, so the --json branch asks one question instead of looping over a vector. It checks the four named options first and then the preferences. That is the same order the vector used, so the option named in the "describes one slip and cannot be used with --json" message stays the same when several are given. I considered keeping the vector and adding named index constants. That still leaves the numbers free to drift, so named members are the better choice.

For the option names, I will derive each one from field.name. A leading "--" is added, and every capital letter becomes a hyphen followed by its lowercase form. Digits and lowercase letters pass through unchanged, so "lucky15Consolation" becomes "--lucky15-consolation". This only works if the field names are plain camelCase that maps exactly onto today's spellings. I still need to check kPreferenceFields for "--tax-rate" in particular; its field is probably named "taxRate", but a name like "taxRatePercent" would quietly rename the option. Only ASCII A to Z is treated as a capital, which is fine for identifiers like these.

The other edits are small. The file needs <array> and <string_view>. I also need using namespace quorvel alongside quorvel::cli, probably because the preference table or its types are reached from the outer namespace. I will check that this pulls in no clashing names. The --tax-paid,!--no-tax-paid flag stays in the struct so the --json check still rejects it, even though nothing reads its count afterwards.

Tests should pin the user-visible surface. The help output should list the same seven preference option names as before. Giving each slip option alone together with --json should exit with the bad-command-line status and name that option. Setting each preference on the command line should change only its own field in options.slip.preferences. A direct check of the name conversion on a camelCase name containing digits would also guard against future field renames.